On the new stock-in entry form, picking a supplier works, but the two goods buttons do nothing: the lookup next to the goods code and the button that opens the whole goods list. The clerk has to type every line by hand. Both should open the goods picker; the full list should also allow adding and changing goods. Ticking one item should fill the line editors with quantity 1, ready for the real quantity. Ticking several should add them all as lines at once. The picker should show purchase prices, not the sale price. If the code matches nothing, the clerk should be left to type the goods name.

Right now the form only wires the supplier side. BitBtn10Click runs the lookup through a switch on the PickOutcome. BitBtn7Click opens the picker with add and change through PickFromQuery. For goods there is no handler at all, so BitBtn11 and BitBtn15 need overrides, declared in the header beside the supplier ones. I want one private routine behind both, taking an alwaysOpen flag. The lookup and the full list differ only in how qspcx is filled and whether the picker opens regardless.

For the lookup, BitBtn11Click clears the earlier ticks and searches qspcx by the code in Edit6. The full-list button instead loads all of dd_spmcb ordered by spbh, spmc before opening the picker. I use PickTickedGoods rather than PickFromQuery because several goods can be ticked. Its callback hands me each row together with the tick count. I don't act on each row inside the callback. I copy the fields I need into a small struct and decide afterwards: one tick fills the editors, several become lines. Doing the database work inside the callback would mix that choice with the picker's loop and leave the transaction scope awkward. In the prepare hook I hide column 7, the single sale price, because a purchase should show purchase prices. When the picker always opens, I show the new and modify buttons, matching what BitBtn7 offers for suppliers.

Here is what happens after the picker closes. The BitBtn11 lookup button is hidden whatever the outcome, the same as BitBtn10 after a supplier lookup. NoRow means the code matched nothing. Goods outside the table are entered by hand, so focus goes to Edit7, the name, and nothing else changes. If nothing was picked, I just return. With exactly one tick, I fill code, name, spec, purchase price (through formatFloatGeneral), unit, Edit11 from scrq, whole-box "否", approval number and origin. Quantity Edit12 is set to 1 and gets the focus, since the clerk's next step is the real quantity.

With several ticks, I insert each item straight into the scratch table dd_rkmxbls inside one Transaction, so a failure part way adds none of them. Each line gets quantity 1, with the purchase price as both dj and je and as jhdj. It is not a whole box, the operator comes from OperatorName, and the document date is read from Edit1 first. The origin goes into bzsm, the pinyin initials come from the name, and the shelf life comes from the goods. The production date and expiry are null and the batch is empty. Afterwards refreshLines redraws the grid and totals. Note that this path leaves the production date empty, while the single-pick path copies scrq into Edit11.

One small related fix belongs in BitBtn10Click. Its switch names Picked and Cancelled. PickOutcome also has NoRow, which the goods path relies on. Turning the Cancelled case into default means any outcome the switch doesn't handle explicitly falls through quietly. Without it, adding a further outcome later could produce a compiler warning here or skip the case.

A test should cover four cases. A lookup that hits one goods item fills Edit6 through Edit15 with that item and quantity 1, focused on Edit12. Ticking several items adds one dd_rkmxbls row each, at quantity 1 with dj, je and jhdj equal to the purchase price and sfzx false. A code matching nothing leaves the editors alone and focuses Edit7. The full-list button shows the new and modify buttons with the sale-price column hidden, and the lookup button hides them. The form includes the masterdata header for the goods picker type.